The C API declares a call that returns each output's partial derivatives with respect to each input alongside the values. Today none of the functions in the catalogue can actually supply them. They should all do so: the property functions, the three equilibrium solvers, their saturated forms and the flash. Only the part_ procedures should still answer KXV_BAD_FUNCTION. Users building Newton solvers or sensitivity studies on top of the library need exact slopes whose outputs match kxv_call() bit for bit, rather than their own finite differences.

The function table is a constexpr array of Function records. Each record carries its name, the export record, its description, its named inputs and outputs, its saturated and unsaturated twins, its related names, and up to three ways to compute: a single-result body, a procedure, and a many body for the side-by-side solves. Nothing in a record says how to get slopes. As far as I can tell, the slopes call's rule of refusing "a function whose description has no slopes" therefore leaves it unable to serve any function at all.

I want the slope capability to live in the same table, as one more member of Function. I'll call it sloped, of type sloped::Body, defaulting to nullptr and coming from a new sloped_calls header. The alternative is a separate switch or map keyed on kxv_function. That would duplicate the dispatch the table already drives, and it could drift out of step with it. The per-state template also needs the pointer as a constant expression, so it can test F.sloped against nullptr with if constexpr and never instantiate a call for a function without slopes. A table member gives that directly.

Because the records use positional aggregate initialisation, the new member goes after many. Every entry that gains slopes but has no procedure or many body must now spell out two nullptrs before its sloped pointer. That is mu_water, mu_salt, enthalpy, entropy, cp, volume, conductivity, viscosity, refractive_index, t_cryst and activity_coefficient. I have to be careful that the flash keeps its nullptr body, its procedure, and its many body in the right slots. The part_ procedures are left alone, so their sloped stays nullptr and they still report KXV_BAD_FUNCTION, as the header now says explicitly.

The saturated forms must not reuse the plain bodies' slopes even though they share calls::h, calls::s and calls::Cp. Along the equilibrium the pressure itself moves with Tc and X, and the documented contract says their slopes include the pressure's. So enthalpy_sat, entropy_sat and cp_sat get their own h_sat, s_sat and Cp_sat entries. Similarly p_sat, t_sat and x_sat each get a distinct body. Those bodies should differentiate implicitly at the returned root with one extra evaluation and no new solve. The flash has its own branches: two-phase, liquid-only with NaN slopes for hv, and the liquid side at the bubble-point kink. Those live in its sloped body, not in the table.

Around this, the slope bodies still need a look to confirm each signature matches sloped::Body. I also need to check that the transport and crystallisation slope helpers divide concentration derivatives by 100, so they are per mass percent. The runner's handling of refused, unsettled, no-line and non-finite states should set every slope to NaN, and outputs must come from the sloped body with the plain call's bits. I should also check that nothing else, such as documentation generation or bindings, builds Function records positionally and would be broken by the new member.

Tests should pin several things. The outputs and statuses of the slopes call must equal kxv_call's bit for bit for every function that has slopes. The slopes must agree with central finite differences, with the concentration inputs taken per mass percent. The three solvers' slopes must be reciprocal to round-off at a common state. The saturated forms' slopes must differ from the plain forms' by the pressure's contribution. Every slope must be NaN for refused inputs, for unsettled solves, off the crystallisation line, and for non-finite inputs. The flash's hv slopes must be NaN in the liquid-only region. Every part_ procedure must still get KXV_BAD_FUNCTION.